After autocalibration the ECU holds the learnt map, but the calibration window's grid and the program's copy still show the old map. The next edit of a single cell sends the stale map and wipes the results. The grid should show what the ECU learnt once a run ends or is kept.

At present, Button_FinishClick sends SetMode(0) and returns to idle. FormClose turns the mode off, clears m_running, resets the progress bar and restores the start face. Neither path reads anything back. The ECU wrote its results into its own map, so our copy is now stale. Whatever sends the map on the next cell edit probably sends the whole stale block and overwrites the calibration. I could mirror the ECU's learning locally, but the ECU is the authority. The simpler fix is to request node {2,0,0} through m_context.Ecu.RequestNode, and the reply probably already redraws the grid. So I add a small fetchCalibratedMap helper and declare it in the header.

Finish always fetches. Closing fetches only while m_running is true, and it has to check that before the flag is cleared. Stop keeps its existing behaviour. In the existing test, F8 must now queue exactly two frames: the mode-off write to {2,4,1}, then a read of {2,0,0}. A simulated run should end with the local map equal to the ECU's and the grid cell showing a changed value.